The extra-picture menu can paste a marked picture into the main picture in only three ways: copied, copied without its near-black pixels, or mixed half and half. All of these leave a hard seam where the part ends. Users want a fourth way, "Bild einfügen mit fließenden Übergängen", that blends the part in fully at its middle and fades it into the underlying picture towards its border. They also want "Zeichne Regenbogenfarben", which fills an extra picture with the hues from red to violet running left to right.

At present, insertPicture loops over the extra picture's pixels and switches on InsertMode. Copy overwrites each pixel. SkipBlack copies a pixel only when its value is above 6. Transparent averages the two colours channel by channel and keeps alpha at 0xFF. None of these weigh a pixel by its position, which is why every paste shows a hard edge. The new mode fits as one more case in that switch. It can reuse the per-channel loop over shifts 0, 8 and 16, but it mixes with a weight w out of 1000 in place of the even half.

The weight comes from the pixel's distance to the nearest side of the extra picture, the smallest of i, j, width−1−i and height−1−j. It rises to full over a ramp of a quarter of the smaller dimension. I clamp the ramp to at least 1 so a tiny part does not divide by zero. A border pixel has distance 0, so it keeps the picture untouched, and the weight is capped at 1000 once the distance reaches the ramp. Integer arithmetic up to 1000·255 fits easily. The enum and its header comment need the new value, and the window gets menu entries for both new commands.

The rainbow fill sets each column's hue linearly from 0 to 300 degrees using max(1, width−1), so a one-pixel width is safe. I convert with the usual six-sector HSV formula at full saturation and value, with lround on the rising part, and call changed() at the end. Tests should pin down that a 7-wide rainbow starts at pure red 0xFFFF0000 and ends at violet 0xFFFF00FF. For a white 8×8 part on black, the corner should stay black and the middle pixel (3,3) should be white.